When an adjustment in cannot be posted because the line itself is bad, the caller gets back only "not posted". Examples are a blank product code, a quantity that rounds to zero, a negative unit cost, or the company not being open. Nobody is told which of these it was. Each refusal should carry a plain reason the user can read, so they can fix the line and post it again.

Right now PrepareAdjustmentIn returns a bare unique_ptr to the StockPost and gives nullptr for every failure. It does this for an empty trimmed code, a rounded quantity of 0 or less, a negative cost, code_as_stored without options.details, a missing workspace, a failed object creation, and fields that could not be written. PostAdjustmentIn then returns an AdjustmentPosting with `posted` false and an empty `reason`, so all these cases look the same to the user. I want the prepare step to return a Result of the pointer, with each check giving its own Error text. For a StockPost that cannot be created, the error should take the workspace's LastError text and code. PostAdjustmentIn copies that error into `reason`. The header comment on `reason` then needs to say it is why the line could not be made ready, not a general "failed". The prepare step also creates and sets a StockRecord whose result is never used, because the posting reads the product itself. I can drop that record.

The batch caller in BatchRun has to unwrap `.value()` now. It still returns false on error, since a line sent one at a time will report its own reason. The tests should pin the exact reason strings for the empty code, the quantity that rounds to 0, and the negative cost. For an unknown product the reason should be empty while `refusal` is not, so that reason and refusal are never both blank.